When a move takes longer than the program reckons, the read for the controller's end-of-move reply gives up. Once one read of a command has waited in vain, every later read in that command waits only a moment, including the retries for that move. So a slow but healthy motor is treated as a silent controller. The console also fills with read-timeout warnings after the "waiting" notice has already been shown. When the wait finally gives up, nothing stops the motors, and the operator is not told they may still be moving. I want three things. The reply for a move should still get its full wait unless a halt or an end request cuts waits short. Warnings inside an announced wait should go to the logs only. A move whose end was never confirmed should be stopped the way a halt stops it.

Today `note_silence(true)` marks the controller silent for the rest of the command, and `line_silence_limit_ms` then caps every read at `SILENT_LINE_WAIT_MS`. That rule is meant for a controller that has stopped answering. A held reply for a motor move is different: a slow motor only delays it. So I need a flag, set by `HeldReply` for "drive" or "move" work of known length and restored by its destructor, that the limit check can consult. I'll keep the full wait only when the waits are not cut short. A halt or end request must still shorten everything.

For the console, `show_notice_when_due` is the point where the operator learns we are waiting. I'll record that the notice was shown, and clear the record when a line arrives (`note_reply_received`) or the next command begins (`forget_served_halt`). While the record is set, `report_read_in_vain` routes its warning through a log-only variant. The console then shows just the notice and the outcome. The case where a halt was served still goes to `ERRORLOG`, as before.

For the unconfirmed move, I'll take the body of `report_serial_halt` out into `run_serial_halt_action`. That keeps one copy of the save/clear/restore of the held wait, due time, notice and now the motion flag. The stop path can then run the action without reporting an operator halt. Saving and restoring the motion flag matters: otherwise the stop's own exchanges would see the move's flag. The caller must skip this when the line is lost or no family is on the line, and must keep `IFATAL` around the call. Tests should cover four points: retries of a move's reply wait in full after a silent read, a halt still shortens them, a warning after the notice stays off the console, and an unconfirmed move triggers exactly one stop.